The on-screen menu tests that run a game each install their own recording sound sampler and have to remember to take it out again. One test does this in init/cleanup slots, another inline at the start and end of its body. I want one shared way for a menu test to route its sound to a recorder, with the recorder removed automatically when the test is done.

Today SelectDayOnScreenTest builds a RecordingSampler in init(), points SoundGenerator::setSamplerFactoryForTesting at it, and clears the factory in cleanup(). The stats on-screen test does the same inline and resets the factory on its last line. That reset only runs if nothing before it bails out, because a failed QVERIFY or QCOMPARE returns early. A leftover factory could then leak into later tests. Both tests already build a MenuFixture, whose destructor tears down the window and flushes deferred deletes. That makes it the natural owner of the lifetime.

I'll give MenuFixture a recordSound() method that creates the sampler, installs the factory, keeps the shared_ptr in a private member and returns it. The destructor clears the factory only if a sampler was installed, so fixtures that never asked for sound leave the global alone. The reset runs after the window is destroyed, so any sound played during teardown still reaches the recorder. The two tests then just call menus.recordSound() and lose their own includes. A test should check that sound after the fixture is gone no longer reaches the recorder.